When a sheet is changed, other readers of the same sheet are not reliably told about it, or are told at the wrong moment. The sheet's version should record a change before anyone else may write the sheet, both when a turn of writing ends and when an object record is stored. Changes made through temporary files attached to the list belong to no one else and should not count.

At present, EndTurn drops the nesting depth and, at zero, releases the turn with EndTurnOf(TurnFile) and clears TurnFile, but it never tells the owner that the sheet has changed. StoreObjectDesc reports the written object's frame to Owner->SheetObjectWritten before WriteSheet, and it passes no sign of whether the change should be visible to others. So the version that other users compare against can lag behind, or move for changes that only touch a private, temporary set of files.

I plan to call Owner->SheetChangesMade() in EndTurn before EndTurnOf. Once the turn is released another writer may come in, so the version has to move first. I also plan to give SheetObjectWritten an extra argument, !AttachedFiles, so that the owner bumps the version only when the files are the list's own. The owner's method signature and its new method need changes elsewhere, and existing callers need a look. A test should check three things: the version changes once at the outermost EndTurn and not at nested ones; it changes on StoreObjectDesc with the list's own files; and it does not change on StoreObjectDesc with attached files.